When a library's configuration lists only some properties, asking that library for its properties returns only those. Any property the configuration leaves out should be reported with the value a newly created library would get. A lookup of one of those properties should succeed and not fail. A name no library knows should still be rejected.

Right now DMLibrary::Properties builds its list only from m_session->config(m_index).properties. If the configuration is trimmed or empty, properties such as User.CreateFolder are missing from the collection, and callers that look them up get an error. A library with no stored value should behave like a new library. That means taking the value from defaultLibraryProperties() for every name that isn't already configured. I keep the configured entries first so their values win. Then I add each default whose name has no configured match. The match has to ignore case, because the configuration may store "docsparms.uniquedocnames" while callers ask for "DOCSParms.UniqueDocNames". Without that, the same property would show up twice. I use std::any_of, which needs <algorithm>.

A test should narrow the config down to one lowercase property. It should check that the configured value is kept and that the count is only 4, which proves there are no duplicates. It should also check that omitted rights such as User.CreateFolder come back true. With an empty config, the defaults should appear and an unknown name should still throw DMError.